The two configuration dialogs, one for each printer model, are separate subclasses that mostly do the same thing. Adding or changing a model means touching class code. The parameter dialog should be driven by the model's description alone. The main form's tests should still tell which model's form opened.

Today `TMainForm::m_deviceSetClick` probes the printer with `ProbeConfigModel`. Model A opens a `TFormEeprom` with `eepromStateA_`, and anything else opens a `TEepRomType3` with `eepromStateB_`. The shared flag tables (`kFlags1D`, `kFlags1E`, `kFlags20`) live in a common header. I'll build a single `TParamDialog` from the model's description and keep the per-model state in a `std::map<PrinterModel, EepromState>`. The map's `operator[]` creates a state on first use, and each model keeps its own state across later opens. The shared flag tables move into the per-model descriptions. A small helper that changes a row's `fileOrder` covers rows that sit at a different position in one model's file.

The main-form tests identify the opened dialog through `metaObject()->className()`. With one class, both models would report the same name, so the tests must use `objectName()` instead. The dialog then has to set its object name from the description: "FormEeprom" for model A and "EepRomType3" for model B. I still need to check that the descriptions carry those names. The tests should pin that each model opens the right form. The model-A test should also still see no bytes sent to the printer.